The updater performs a size-bounded HTTP GET in two places, and each has its own copy of the transfer setup, its own write sink and its own status handling. One copy accepts an overall timeout and the other does not, so they have already drifted apart. I want a single bounded fetch that every caller uses, with an optional time limit, so that size caps, the low-speed rule, certificate options and 2xx checking behave the same everywhere. The file-list size cap should also be defined once rather than kept as a local copy in the release check.

Right now `download2stream` builds its own curl handle with `freshHandle`. It collects the response into a `BoundedBody` through `writeToStream`, applies `CURLOPT_TIMEOUT` when `timeoutSeconds` is positive, maps a failed transfer through `mapTransferCode`, rejects any status outside 200–299 as `kErrorNetwork`, and only then writes the text to `out`. `fetchBounded` does nearly the same work. The difference is that it uses a local lambda sink over a `std::string`, has no timeout, and returns `kErrorHttpStatus` for non-2xx responses. Both set the same low-speed and `CURLSSLOPT_NO_REVOKE` options. Two copies of this setup is how they drifted: only one of them can be time-limited.

My plan is to make `fetchBounded` the only place that talks to curl for bounded GETs. It gets a trailing `long timeoutSeconds` that defaults to 0 in the header. That way `checkRelease` and any other existing callers compile unchanged and keep the old behaviour of no overall timeout, only the low-speed rule. Inside, I drop the lambda and reuse `BoundedBody` with `writeToStream`, so only one sink enforces the limit. The received text is moved into `body` only after the status check passes. I'm keeping `fetchBounded` as the primitive and not `download2stream` because it reports the status to the caller and has a clean return contract. The other direction would force everything through a `std::ostream`.

The contract needs care on a few edge cases. `body` is cleared at the start and assigned only on success. A non-2xx response therefore leaves it empty, as the old explicit clear did, and the header comment should state "no body". The header will also promise that a limit of 0 means no limit. I still need to check that `writeToStream` really treats a zero limit that way, since `BoundedBody` now carries that meaning for both paths. A body over the limit still makes the sink refuse the data, so `curl_easy_perform` fails and the result is `kErrorNetwork`, as the old comment said.

`download2stream` becomes a thin wrapper. It calls `fetchBounded` with its `limit` and `timeoutSeconds`, turns any non-`kErrorOk` result into `kErrorNetwork`, and writes to `out` only on success. I keep the comment about proxy error pages because it still explains why a non-2xx status counts as a network failure. One behaviour does change: a failed transfer in this path no longer goes through `mapTransferCode`, so any finer code it produced here collapses to `kErrorNetwork`. Before settling on that, I need to check what `mapTransferCode` can return and whether callers of `download2stream` branch on anything other than network failure.

Elsewhere, the release check's private `kMaxFileList` should go away in favour of the shared file-list cap from `update/file_list.h`. That keeps the limit on fetching the list in step with whatever else bounds list sizes. The fault tests repeat the same setPath/startDownload/join sequence several times, and I'll fold that into a `runTask` helper while I'm touching them.

Tests should pin down the following through `download2stream`. An oversized body fails with `kErrorNetwork` and writes nothing to `out`. A 5xx page yields `kErrorNetwork` with `out` untouched. A positive timeout still ends a stalled transfer, and a zero timeout leaves only the low-speed rule. For `fetchBounded` directly, a non-2xx reply gives `kErrorHttpStatus`, the status is filled in and the body is empty. The existing release-check and crawling-server tests should pass unchanged.